The skin-file theme only draws part of what a loaded skin contains. Tab controls, lists, trees and grids draw from the skin, but the tab scroller's left and right buttons, list glyphs, docks, tool bars, bar docks and bars are all drawn by the plain base theme. Their art in the skin (the "ControlBar", "ScrollBox" and "Panel" trees and the tab buttons) is never used, so skinned windows look mixed. These controls should draw from the skin. Wherever a skin lacks a given part, the control should still draw as the base theme draws it, not be left blank.

Today DrawPart looks up the named object, or the cached object for the slot. It tries each candidate child name in turn and draws the first one it finds. If none is found it returns without telling the caller. That is fine for the overrides I have so far, because each is guarded by an Is…Defined check and nothing else needs to happen when a part is missing. For the new overrides I want a fallback to TteTheme. Defined only tells me that the owner exists, not that it has the child I am after, such as "LeftButton". So the caller cannot decide whether to hand off to the base theme. The simplest fix is for DrawPart to report whether it drew: true after drawing the first match, false when there is no owner or no match.

I considered checking with FindObjectByName in each override before calling DrawPart. That would repeat the lookup and its special case. FindObjectByName can return the owner itself, and that has to count as missing. Keeping that rule in one place that also returns the answer is cleaner.

ListDrawGlyph needs the same thing CheckDraw already does inline. It takes a named child, centres it in the rectangle at its own Width and Height, sets its state, places it and draws it. I'll move that into a DrawGlyph helper that returns bool in the same way. CheckDraw then becomes one call with the same slot, name and StateOf arguments. Its behaviour should not change, including the silent no-op when the glyph is absent, since CheckDraw ignores the result. Centring uses integer division and can go negative when the glyph is larger than the rectangle. That matches the current check drawing, and I won't change it.

For the tab buttons, I will take only ktbcLeft and ktbcRight from the skin's tab tree, using "LeftButton" or "RightButton". The draw state maps hot, pressed and disabled onto StateOf. Any other button class, or a skin with no such part, goes to TteTheme::TabDrawButton. The dock, tool, bar-dock and bar overrides follow the comment I'm putting in the header. Docks and tool bars draw from "ControlBar", bar docks from "ScrollBox" and bars from "Panel". Each falls back to the base theme when DrawPart or DrawGlyph returns false. The exact child names still need checking against real skins. That means new slots for those trees are probably needed alongside kTabs and kListBox, and that part still needs a look.

Alongside this, the test-skin builder's object-record helper moves to its own header, and an AssembleSkinSource entry point appears. That lets tests build small skins with or without a given part. Separately, ResetWindowSlots now calls AligningAll on the form after creating the placeholder. Otherwise a window requested at the tree's own size leaves the placeholder with empty bounds.

Tests should cover several cases. With a skin that has "LeftButton", a left tab button should paint the skin art in the hot and pressed states. A skin without it should give exactly the base theme's output, and a non-scroller button class should always fall through. DrawPart should return false for a missing owner, for an owner with none of the names, and when the lookup yields the owner itself. Check drawing should produce the same pixels as before the refactor. Each dock, tool and bar override should be tested once with its tree present and once with it absent.